Reads and writes to the unnamed temporary file still take a system call about every 4 KB, even though the code asks for a larger stdio buffer. Spilled pages should move through the file in much bigger pieces, so that system-call overhead stops dominating large spills.

Right now `unnamed_temporary_file` calls `setvbuf` with a null buffer and a size of 1 << 16. The C library can treat a null buffer as "allocate your own" and choose its own size, typically around 4 KB. So the requested size does not actually take effect, and every 4 KB of page data becomes a separate read or write. Passing a bigger number in the same call would not help, because the size is what gets ignored.

My plan is to allocate the buffer myself, at 1 << 18 bytes, and hand it to `setvbuf` so the library has to use it. The buffer has to outlive the stream. The shared_ptr deleter therefore captures it and frees it only after `fclose`, since `fclose` flushes through that buffer. If `malloc` fails, I skip `setvbuf`, keep the default buffering, and `free(nullptr)` stays harmless. The return type is unchanged, so callers should not need to change. A test should write well over 256 KB of pages, read them back from the start, and check every byte matches across buffer boundaries. It should run clean under a leak or use-after-free checker.